A handle taken by Reserve but not yet given its entry by Fill currently counts as open. Find returns its empty entry, so calls such as RegCloseKey or RegOverridePredefKey on that number act on a key that does not exist yet. Such a handle should stay invisible to callers until the create hands it out, and a reset should still leave it to the create.

Right now Reserve adds an entry with a null store and no merged key. Clear already treats that pair as "reserved" through an inline check and skips it, so a reset leaves the create's handle alone. Find makes no such check, so a reserved handle looks open. Any caller that guesses the next handle number gets an empty entry it cannot use, and RegCloseKey can probably even remove the slot out from under the create. My fix is to name the test as a private static IsReserved on HandleTable, used by Clear, Find and an assert in Fill. Filling an entry with that empty shape would make it look reserved forever, so Fill now asserts against it. I still need to check whether Remove looks up through Find or reads the map directly.

The header comments for Reserve and Find should say that a reserved handle is not open. For the test, I hold a create mid-batch and take the handle number just after the last one handed out. RegOverridePredefKey and RegCloseKey on it should both give ERROR_INVALID_HANDLE. After the reset, the create should return exactly that number, and the handle should be usable.